Building the copy that the picture dialog edits for an empty slot reads the global Settings singleton for its default grid division. That ties list-window logic to global state and makes tests mutate Settings. The caller should decide the default division and pass it in.

Today PictureForSlot returns the stored picture when the slot holds one. Otherwise it builds a fresh strPicture whose divX and divY come from Settings().Init_CutX and Init_CutY, each clamped to 1..1024. The clamp is sensible and stays. The problem is the hidden dependency on Settings. The list-window code is meant to be UI-free, yet its test has to poke the global singleton to check the default division. Other view and edit code is moving to an edit-options value, strEditOptions, built by EditOptionsOf(Settings()) at the UI boundary. Keeping one function on the global would be inconsistent.

So PictureForSlot takes a const strEditOptions& and reads newPictureDivX and newPictureDivY. This file then no longer needs the Settings include. The declaration must change too, and the header needs the EditOptions include. cDlg_SourceList::EditPicture passes EditOptionsOf(Settings()). The test should build an options value with 4 and 2 and check that an empty slot gets those divisions, with no global state involved.